The repair can delete a value that no longer matches what the scan listed. If the user fixes an entry, or its type changes, between the scan and "Fix" or "Fix all", the value is deleted anyway. That destroys a working setting. The repair should first check that each value still has the type and data shown in its row. It should delete the value only if they match. A changed value must stay, keep its row, and count as not removed. Separately, values whose names are longer than the default buffer drop out of the scan without notice. They should be listed like any other value.

Today EnumValueEntry calls enumValue once with a fixed name buffer of kNameChars. If the result is kErrorMoreData with an empty name and the character count still at kNameChars, the name did not fit, and the function returns an empty ValueEntry. The scan never sees that value. The data side has two paths. A first pass of kFirstPassBytes fills the data when it fits. Longer string data is read again through readBytes. A REG_DWORD gets text only when the first pass was whole and at most four bytes. On the repair side, DeleteRegValue opens the key and deletes by name without looking at the value. Whatever the value holds at fix time is removed, even if the user changed it after the scan.

For the name problem I will let EnumValueEntry take a starting capacity. The caller may know the key's longest value name, and the capacity is at least kNameChars. When the name does not fit, I retry once at the platform's maximum, which I set to 16384 characters including the NUL. Only if it still does not fit is the value skipped. Each retry must reset the size, clear the name and work on a fresh count copy. Otherwise the retry carries over the previous call's outputs. The parameter defaults to 0, so existing callers keep the kNameChars starting size.

For the repair, the check has to match what the row shows. So the comparison must use the same text the scan produced, not raw bytes. The type-to-text switch moves into ValueDataText, which both paths call. Strings go through TextFromRegBytes over the whole byte vector. A DWORD is formatted only when there are at most four bytes, otherwise it gives "". Other types give "". I need to check that the first-pass vector from enumValue holds exactly the returned bytes, because I now pass its size rather than the reported size. ReadValueDataText reads a value whole. It queries the size and then reads. If the value grew in between and the read returns kErrorMoreData, it queries again and retries, up to four attempts. readBytes probably needs an optional type output for this.

DeleteRegValueIfUnchanged opens the key and rereads the value. It deletes only if the type code, stringified, and the data text both equal the listed ones; otherwise it returns kValueChanged, defined as -2. A negative code should stay apart from the platform's result codes, but I should confirm that no caller treats every nonzero code alike in a way that hides it. A read failure, such as the value already being gone, passes its code through. That keeps the "already removed" counting as it was with DeleteRegValue. I do not delete by name blindly and then compare, because the check must come before the delete.

Other code has to follow. The repair code must pass each row's type and data and keep rows that come back with kValueChanged. The header needs the declarations. The console usage text should say that exit status 3 also covers values that changed since the scan. Test fixtures must give rows their listed data so unchanged values still delete.

Tests should pin down several cases. A value re-pointed after the scan is kept along with its row, while its unchanged sibling goes. A type change from REG_SZ to REG_EXPAND_SZ with the same text also counts as a change. On the registry contract side, names holding a NUL must be listed, queried and deleted whole. Otherwise a reread or delete could hit the shorter name before the NUL. A long-name enumeration test would also be worth adding.